A tall image opened in the preview window from a main window can end up partly off the screen, with its title bar or bottom edge out of reach. It may also not appear near the window it was opened from. The preview should open centred over the window it came from and fit entirely on that window's screen, title bar included. Then the user can see and move it at once.

Right now PreviewWindow::showContent sizes an image preview from a 900×680 room. The room grows to the owner window's size and is bounded to nine tenths of the available size of the preview's own screen. It then shows the window wherever the window manager places it. That bound ignores the frame the window manager adds, so a 900×4000 picture can come out taller than the screen once the title bar is counted. Nothing positions the window at all. The size should come from the owner's screen rather than the preview's, with some height kept back for the frame. On first show the window should be centred over the owner's frame geometry and clamped into the available area, with a top margin so the title bar stays reachable. I only place it when it is not yet visible, so a preview that is already open and reused keeps the spot the user moved it to.

The test in this file should make an owner window half the screen's size, centred in the available geometry. It then shows a 900×4000 image with its preview parented to that owner. It checks two things: that the preview's geometry lies wholly inside the available area, and that its centre is within a small distance of the owner's centre. That needs the QScreen include.